Deleting files is slow under wine. Today, after every erase that lacks POSIX deletion semantics, the code checks whether the name is still in the directory, to catch a file that another program holds open and so is only marked for deletion. Under wine, looking up a name that has already gone scans the whole directory, so a large directory costs one full scan per file deleted. The result must stay the same: an erase that leaves the name behind is still reported as pending. Ordinary deletes, where nobody else holds the file, must stop paying for the check.

Right now `StillListed` opens the parent for `FILE_LIST_DIRECTORY` and calls `ListDirectory` with the name as a filter. It loops until `STATUS_NO_MORE_FILES` and matches entries by file id, or by `SameName` when the system gives no ids. When the name is absent, the usual case, wine walks the entire directory to say so. The delete path calls this after each erase without POSIX semantics, whether or not anyone else holds the file.

There are two fixes. First, I skip the question when it cannot matter. `OpenEntryHandle` first tries `Deletion` access with share mode 0 and records `held_alone`. If that open succeeds, nobody else holds the file for its data or its deletion, so marking it and closing our handle removes it, and the directory need not be asked. If the open fails with a sharing violation, it falls back to `ShareAll`. For that, `OpenRelative` needs a `share` parameter, defaulting to `ShareAll` so other callers keep today's behaviour. One consequence: a handle held alone blocks listing its own directory, so `FindFirstEntry` must call `CloseOpenEntry` first. I should check other paths that reopen the entry's directory for the same issue.

Second, when the question is still needed, I ask it by opening the name with `FILE_READ_ATTRIBUTES` and `FILE_OPEN_REPARSE_POINT` instead of listing. A missing name fails at once. `STATUS_DELETE_PENDING` means it is marked but still there, so I return true. If the open succeeds, the id that `ReadFacts` reads is compared, because a new file created under the name since the erase is not the one we erased. With id 0, any file there counts. I rename the function to `StillThere`, since it no longer lists. Tests should cover: a file deleted while another program holds it open is reported pending; a file nobody holds is deleted with no lookup; and a file recreated under the same name is not reported pending.